A parallel map currently keeps its calling thread busy until every item is finished, and that thread may end up running inside the worker pool's own frames. The Python layer needs that thread to stay outside the pool and to build result lists as items finish, because that work needs the interpreter lock. A forced unwind must also be able to end that thread without crossing oneTBB's frames. Wanted: the caller takes chunks itself, can handle finished results in order and stop early, and per-item errors and exceptions still reach it. Both the oneTBB pool and the plain threads used after a fork should work this way.

Today the fallback pool used after a fork, `OwnThreads`, offers one call at a time. `run` tries `call_mutex_`, and a second caller that fails to get it runs the whole range itself. The call state, a `Call` on the caller's stack, is published through `call_`. Workers bump `helpers` under `mutex_`, take ranges of `grain` items from an atomic counter and call the range callback. The caller takes part too, then clears `call_`, waits on `done_` until `helpers` is zero and rethrows the first exception it kept. The stack `Call` is only sound because the caller cannot leave before every worker has left. The caller also sees nothing until the very end, and the callback works on ranges with no notion of a per-item `Status`.

What is needed is a map whose calling thread stays outside the pool. Between its own chunks it should be able to tend results already done, where the interpreter lock gets taken. It should also be able to stop the map, and to be unwound. That rules out making the caller a participant inside the arena. Instead I enqueue helper tasks in `worker_pool()`, at most one per thread the arena lends beyond the caller. Tasks that are enqueued cannot be taken back, and one may start long after the map has returned. So the stack-allocated state that the present code suggests no longer works. The shared state has to live in a `MapRun` held by `shared_ptr`, with a handshake that lets a late helper find the map closed. A helper increments `active_` and then reads `closed_`. `close` stores `closed_` and then waits for `active_` to reach zero. Both sides use sequentially consistent operations, so one of them always sees the other. The own threads get the same `MapRun`: `offer` publishes it, and a second offer while one is pending is refused, so that map runs on its caller alone. `withdraw` drops the offer before `close`.

Chunks come from one counter in order, which gives a cheap way to report progress. A per-chunk `chunk_done_` flag is set only when the whole chunk completed. `done()` advances a caller-private cursor over the leading done chunks, so tending always sees a prefix. The caller blocks on `completions_`, a 32-bit futex-width counter that each chunk end and each `stop()` bump. Tending waits for about one chunk per participant, or `count_/16` items, unless no chunks are left, so the caller doesn't stop for a handful of items each time. `kStopMap` from the tend function stops the map.

There are several edge cases. With zero or one item there are no helpers, and helpers never exceed `chunks - 1`. The grain is `count/(16*participants)` clamped to 1..64. A helper that joins beyond `participants_` does nothing. A failed `Status` goes into a slot guarded by a try-lock and stops the map. An exception is kept under the lock, and `outcome()` rethrows it before returning any kept error. If the caller is unwound mid-map, the destructor still withdraws the offer and closes, so no helper outlives the context it points into. Fork exclusion stays per chunk, and `nested_` decides whether chunks count against a fork.

Other places need updating too. The header comments need to describe maps, helpers and the caller that tends. The `pool_work_depth` comment must say that the maps mark their own work now. `run_on_own_threads` goes away, so its callers and the tests move to `parallel_map` with own threads. The Python layer's tend callback still needs a look.

Tests should pin down that concurrent callers on own threads each cover every index exactly once and get an ok result. An exception thrown at one item should reach the caller. Worthwhile additions: early stop through the tend function, a progress count that only ever reports a done prefix, and maps that end before a busy pool gets to their helpers.